The intent JSON writer and reader lose or damage data. Doubles are written with only six significant digits, so 1234567 comes back as 1.23457e+06 and 0.123456789 is cut short. Integers beyond the 32-bit range are read as doubles and then written in that shortened form. Control characters other than the common escapes go out raw, which makes the JSON invalid, and a NUL can cut off the file it is written to. Arrays of numbers are not kept as numbers, and a nested array makes reading throw. Values must round-trip unchanged, and large trees should serialize quickly.

Today `jsonNumber` formats every finite double with `QString::number(value, 'g', 6)`. Any double the controller sends with more than six significant digits is rounded on the way back: 1234567 becomes 1.23457e+06, and a millisecond timestamp loses its low digits. The reader makes this worse. `toHIntentFromJsonObject` keeps an integer as an integer only if `isInt()` or `isUInt()` holds, so 4294967296 and -2147483649 are stored as doubles and then written in that six-digit form. I want the writer to emit the shortest text that reads back to the same double, which is `QLocale::FloatingPointShortest`. For a whole-number result I want the 'f', 0 digits, so the output is the double's exact value and an integer reader sees the same number. NaN and infinity stay null.

On the read side I fold int, uint and real into one case. An int or uint that passes `isInt64()` becomes a long long, and everything else becomes a double. A JSON real such as 1.0 stays a double, and a uint above the int64 limit falls back to double. Arrays get the same treatment. Today numbers have no list of their own. The `default:` branch throws "Type is not convertible to string" for whatever the switch does not handle, which includes nested arrays, so one odd element makes the whole read fail. I'll collect number elements before the switch. If every one is a whole int64 the member becomes a `QList<long long>`, otherwise a `QList<double>`. No member type can hold a nested array, or numbers mixed with objects or strings, so in those cases I skip the member rather than throw. The object and object-list paths go through new `pr_takeChild` / `pr_takeChildren` helpers instead of calling `amm` directly. The old code dropped a null child there, and I still need to check what those helpers do with one.

Escaping in `removeJSONSpecialCharacters` is a chain of `replace` calls covering only backslash, quote, \n, \r, \t, \b and \f. Every other character below 0x20, NUL included, goes through raw, which is invalid JSON and can truncate a file. I'll rewrite it as a single pass that writes \u00XX for the remaining controls. It returns the input untouched when nothing needs escaping, which is the common case. DEL (0x7f) and non-ASCII characters stay literal.

Speed is the other concern. `generateJson` builds a `QStringList` per node, joins it, and recurses by returning whole strings that each parent copies again, so deep trees are copied once per level. I'll have a private `pr_writeJson(QString&)` that appends into one buffer, with `generateJson` as a thin wrapper. A small `writeArray` template replaces the five copies of the bracket-and-join code.

Writing in place changes one detail. The old loop could `continue` on an unknown variant type after starting a member's text, because that text was simply never added to the list. Now the key and comma land in `out` straight away, so I have to decide whether the type is known before writing anything. Otherwise a stray comma or a dangling key would appear. Null entries in a child list are still skipped; I'll remove them before writing the array.

Tests should pin the new number output: 1234567, 0.123456789, 1712345678901, DBL_MAX as 1.7976931348623157e+308, LLONG_MAX, and 0.1+0.2 as 0.30000000000000004. 1e-05 and 0.0001 must keep their current forms. For strings, \x01, \x1f and NUL should come out as \u0001, \u001f and \u0000, while DEL and é stay literal. The read-classification cases around 4294967296 and -2147483649 must now read as integers and write back unchanged. Integer-only, mixed-number and nested-array lists each need a case.